The livery code and the shared parameter core still reach into Windows controls directly. They read a raw window handle off each parameter and call EnableWindow themselves. Parameters should be able to live in core code without Windows types. Enabling or disabling a check box from core code should go through one shared path that the window layer supplies.

Right now lf_enableCheckBox loads parameter.hwnd and, when it is non-null, calls EnableWindow itself. That works only because ParameterControl stores an std::atomic<HWND> and pulls in windows.h. I'm making the handle opaque, an atomic void* named windowHandle, so the core carries no Windows types. After that, the hwnd member no longer exists and this line stops compiling. I could cast windowHandle back to HWND here, but that just moves the Windows dependency into livery code. Instead I call gf_enableControl from foundation/parameters/parameter_display.h, which the window layer backs with a registered hook.

gf_enableControl was documented as doing nothing when the control has none. That matches today's null check, and I'd want the hook to keep it. If the display hooks aren't registered, which is probably the case in non-window tests, the behaviour needs a look. A test should check that disabling a created box leaves IsWindowEnabled false, and that calling it with a null handle is harmless.